The minimal dialog build should not pull uxtheme.dll into its import table. Today the one call that hides the caption icon forces a static link to uxtheme. The dialog should load that library only when it actually needs it, keeping startup lean.

Right now NativeForm's constructor builds a WTA_OPTIONS with WTNCA_NODRAWICON and calls SetWindowThemeAttribute directly, so the themed frame draws no caption icon. That direct call is what puts uxtheme in the minimal dialog's imports. I want uxtheme resolved at first use through the existing LazyFunction wrapper, keyed on the DLL name and the export name. Typing it with decltype(&::SetWindowThemeAttribute) keeps the signature checked against the SDK header. I make it a function-local static so the lookup happens once, and I guard the call with the wrapper's boolean test. If the DLL or the export is missing, the form still comes up; only the icon suppression is skipped.

Other files probably still need a look. The uxtheme.lib link input may be dropped elsewhere, and any remaining static uxtheme calls would defeat the point. A test should confirm that the minimal dialog's import table lacks uxtheme.dll and that the caption still shows no icon on a themed frame.